The object that stands for the current task does far too much. It keeps the pointer to the shown row, owns the source probes, adds files and folders, loads and stores the panels, and shares one update guard with the task list and the list keeper. Tests and other code read a task's settings straight off the row widget. I want the list of tasks and which one is current kept apart from the widgets. Adding sources and probing them should be a separate job from showing a task in the panels. Reading a task's record should go through the window rather than the row item. The behaviour a person sees should stay the same.

Today TMainWindow builds TCurrentTask early, before the list exists, from the shared FGuard. It then hands FGuard to TTaskList and to the keeper links as well. Later it calls Attach with every panel, the prompts and the dialog parent. TCurrentTask holds FCurrentItem as a raw row pointer and owns a TSourceProbes with its worker thread. AddSources also lives there, sorting folders, regular files and refused names. While TTaskList removes rows, the window flips SetSuppressed on and off around RowsRemoved so the dangling pointer is never touched. Callers use FCurrent for everything: adding files, PendingProbes, Probes, storing the task for the batch. Tests reach into TTaskItem::Record directly.

The root problem is that "which task is current" and "what the tasks are" live in widgets and in the binder. I want a plain session object, created first as a child of the window, that holds the tasks and the current id. TTaskList is then built over the source panel and that session instead of over the guard. With the current task kept as an id, the binder's Item() becomes a lookup through the list's RowOf. A removed row then simply stops resolving. That is probably why the RemovingRows suppression dance can go, and RowsRemoved can connect straight to the binder's AfterRemoval. I still need to check that AfterRemoval copes with a current id whose row is gone.

I split the rest in two. A sources object takes the task list, the output panel, the simulation, the prompts and the dialog parent. It owns adding files and folders, the probes, and PendingProbes and Probes. A binder takes the panels, the list, the sources and the guard, now only as a views guard. Its job is showing the current task and storing the panels back. I could have kept one class with fewer arguments, but then the probe thread and the panel code stay welded together. The window's AddFiles, AddStartFiles and the two dialog paths call the sources object. The binder listens to the sources' Probed signal and the preview's SourceOpened.

Order matters. The binder is constructed after the clip and the sources. WirePreviewAndClip runs before that, so the RecordWanted and RecordChanged connections have to move out of it to just after the binder is created. The batch no longer needs the binder pointer; a lambda that stores the shown task is enough. The keeper drops its guard. The guard stays in the window, but only the preview, the clip, the simulation and the language switch lean on it now, so SetSuppressUpdates can go. In the destructor I delete the binder first and then the sources. The note about waiting for a running probe moves to the sources, since it owns the thread. The binder's Close closes the views guard only if one is set, then closes the sources.

For outside readers I add RecordOf and CurrentRecord on the window, both going through FTasks->RecordOf. CurrentRecord gives a default record when nothing is current. I also add a public StoreCurrentTask and Session(). Includes switch to the binder and sources headers, and remembered_settings now comes from session/ rather than startup/.

Tests should pin down a few things. Selecting rows makes CurrentRecord report the right file name. RecordOf on a listed row matches what the old Record field held. Removing the current row leaves no stale task. Closing the window while a probe is pending still finishes cleanly. The source preview tests switch from item->Record to these window calls.